The host sources are formatted inconsistently. Some functions and case labels are packed onto one line, and some statements run past the line width. Bring this file in line with the project's formatter output so that later behaviour changes produce clean, reviewable diffs without whitespace noise.

This file has drifted from the formatter's current output in two places. The signature of Sprintf, which carries a GNU format attribute, keeps its return type on the same line as the name. The erase/remove_if call in Host::SetSuiteMissing is wrapped against the open parenthesis, so the lambda hangs far to the right. Nothing here is a logic problem. I only want the layout to match what the formatter now produces across the other host files, where one-line bodies are split, over-long expressions are broken after the operator, and parameter lists are reflowed to fill the column.

I will restrict myself to whitespace and line breaks. Tokens, the attribute placement before Sprintf, and the lambda's matching condition on name and version stay exactly as they are. Hand-tuning the breaks differently would just be undone by the next formatter run, so I follow its output as-is. No new test is needed. The existing suite should still pass unchanged, and a formatter check that reports no diffs is the useful thing to confirm.